When an update's setup program arrives very slowly, the updater's progress dialog does not behave as it should. While no whole step of the file has come in, the elapsed time can sit at 0:00:00. Pressing Cancel or closing the window (the window manager's close button or Alt+F4) does not promptly end the download.

The dialog's times should keep moving while a download is in progress. Either way of giving up should end the download within a few seconds, leaving no partial or finished setup file behind. No error box should appear, nothing should be logged, and nothing should be started. A person watching a stalled download needs to see that time is passing and needs a way out that works.

`ClUpdater` drives a `wxGenericProgressDialog` while it downloads the setup program. It exposes `SetWaits` so a caller can pass a stop flag and a hook that runs on each wait, and `SetLog` for its log lines. The existing GUI test only covers a download that finishes and starts "Nubivane Lite Setup.exe". Nothing covers a download that trickles, or a person who gives up partway through. My guess is that the dialog is only refreshed when a visible step of progress arrives. If so, a source sending a byte every 100 ms out of a million announced never moves the elapsed time. It also means the dialog's cancel state is rarely looked at. I still need to check exactly where the updater polls the dialog.

On the updater side, I want the dialog updated on a steady interval whether or not bytes have arrived. Each of those updates should check whether the person cancelled. A close of the window has to count as a cancel too. Close sends a close event rather than a button click, so the two can take different paths through `wxGenericProgressDialog`. That is the reason the test exercises both: a click on the `wxID_CANCEL` button, and a plain `Close()` on the dialog, which is what the window manager's close and Alt+F4 come to. I run both ways in one loop under `SCOPED_TRACE`, each with fresh scoped state.

The dialog doesn't expose its elapsed-time value directly. I'll walk its children, find the static text labelled "Elapsed time:", and take the label of the sibling that follows it. If the layout changes and the label isn't found, the helper returns a sentinel string. The test checks for that sentinel separately from the "0:00:00" check, so a layout change can't pass as a frozen clock or hide one.

The timing needs care. The hook waits until at least 2600 ms have passed since the test started and exactly one progress dialog is open. Then it records the elapsed text and the moment it acted, and either clicks or closes. It acts only once, and the recorded time also serves as the "already acted" marker. After `Run` returns I expect it to report false. The time from the cancel to the end must be under 5 seconds. The dialog only looks again every half second, and a loaded machine can be late, so I keep the bound loose. An assertion that the dialog was seen at all stops the rest from passing vacuously.

After the download ends, neither the setup file nor its ".part" file may exist. The dialog recorder must hold no boxes, the log must be empty, the shell must have opened nothing, and no progress dialog may remain after the windows settle. Together these pin down that a cancel is quiet and complete: it is not treated as an error, and nothing is half-kept.

In the non-GUI updater test, which already raises a stop after 2500 ms either by the person or by the caller, one guard is missing. If a cancel goes unheard, that test would wait out the download's half hour. I'll add a fallback in its hook that raises the stop once 30 seconds have passed. A regression then fails the test in bounded time instead of hanging it.